The system popup or top bar can stay open when the game enters a mode that takes no menu clicks, such as the staff roll or a stopped game. It stays drawn over a layer that should take the input. The window menu also keeps offering save, load and the rest while a question panel is open or the roll runs. The menu should hold back under those, then come back once they end.

Right now CloseSystemMenuUnderAScreen closes the popup or top bar only when gOverlayScreen is not kOverlayNone. So if the game mode leaves the range kModeMessage through kModeViewer, for instance into kModeStaffRoll, the menu stays up and keeps taking clicks. I'll extend the condition so the menu also closes whenever the mode is outside that range. I'm using the range instead of listing the bad modes, so a stopped game is covered too.

For the window menu, the other side keeps the last state that was set and greys the entries while a question or the roll is up. It then needs a once-a-frame call that reapplies the state when that hold flips. I have to make that call after composeFrame in both RunGameFrame and RunBlockingFrame, because the composition can end a question (the saved note fades) or end the roll. Calling it earlier would leave the menu stale for a frame. The blocking path needs it before present. A test should check that the menu closes on entering the roll. It should also check that the window menu greys while a panel is open and comes back after composition ends it.